Every window that opens a data connection guards it differently. Some pair OpenCn with CloseCn by hand and leave the connection open if anything in between raises. Others use a small private guard written into that one file. The client-existence check is also written twice. A connection left open makes repair and compaction refuse to run. I want one shared way to hold a connection open for a scope that always closes it, and I want tests to prove it.

At present Receipts::SetPayments calls invoice->OpenCn(), deletes any pending payment and reads the payments, and then calls CloseCn(). It does the same for the client. If any call in between raises, the connection stays open. InvoiceDetail instead has a private Connected<T> template. Receipts has a CloseOnExit<T> struct and a clientExists helper, and InvoiceDetail::ClientExists repeats that helper. The test file here has its own Opened struct that sets up a folder and opens a Client. I am moving that struct into testsupport as OpenedOn<T> and keeping Opened as a thin subclass that aliases da as c, so the existing tests still read the same. The callers switch to a scope object returned by OpenScope(), and the existence check becomes Client::Exists. The hand-rolled redraw guards become FlexGrid::RedrawOff while I am in there.

The edge case the scope has to handle is the instance going away while the scope still holds the connection. The scope should still close it. That probably means it shares ownership of the connection instead of calling back through a raw pointer to the instance. The test should pin down both exits. On the first, a vb::RuntimeError raised inside the scope must leave the data file not open, checked with ado::Connection::IsFileOpen. On the second, resetting the unique_ptr to the Client inside the scope must still end with the file closed once the scope ends. It should also assert that the file really is open inside the scope, so a scope that never opens anything cannot pass.